The save-section source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the window header ahead of everything else, and one if/else is squeezed onto single lines. The file should match the formatter's output so later diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

This is pure formatting. The file's own header, "state/system_save_sections.h", belongs first among the project includes, after the top comment, and it ends up first. Ahead of it sits "platform/window/window.h", which belongs in the sorted project block. "data/game_data/common_event.h" and "data/files/save_buffer.h" are also out of order. I sort the project block lexically by path, so the data/files and data/game_data headers sit after data/database, and platform comes before state. The system headers stay in their own group. The same include reorder is being applied across other files, so it is consistent with a formatter sweep.

In ReadVariableText, the if/else that picks String16 or String32 based on gSaveVersion against kString32VariablesVersion gets split so each branch body sits on its own line, with no braces added. The condition and the UpgradeOldText call guarded by r.ok() stay exactly as they are. The only risk is include-order dependence: a header that silently relied on window.h being included earlier. A clean build will confirm that. Existing save round-trip tests cover the logic, and no new test is needed.